When a cache's own tool cleans a listed folder (npm's cache clean, pnpm's store prune), nothing first checks that folder against the removal rules, the listing's anchors or the identity it was listed with. A folder replaced since listing still gets cleaned. The tool should run only on the folder that was checked, as a direct removal would require.

Today removeItem resolves the listed item, checks the rules, anchors and listed identity through its internal check, then acts. Cleaner's commandRequest ignores the item and just passes the tool its args from "/". So the tool's --cache or --store-dir path is re-resolved by the tool itself, and nothing was verified. I'd rather not copy the checks into the cleaner. Instead I'll expose the check removeItem already makes, alone, as checkRemoval in this header. It returns no outcome when the item may go, and fills a ResolvedItem with its parent held open. Otherwise it returns the outcome removeItem would give.

The cleaner can then open the item, or use the parent for npm, from that held descriptor. It refuses with ESTALE if the folder's identity differs, and hands the tool a /proc/self/fd path. runCommand's signature changes and the tests follow. Tests should pin that a refusal matches removeItem's, and that a swapped folder is refused.